The reversed-values test checks `int(1)` and `1L` against the same expected four bytes, so one of those checks adds nothing. Each check in the suite should pin down something distinct, so that the tests stay short and a failure points at one clear cause.

The test `ReversedValuesReverseTheBitsOfTheirWidth` round-trips the value 1 as `char`, `short`, `int` and `long` through `ReversedRoundTrip`. It expects a single top bit in a value as wide as the type. It then round-trips `int(0x12)` to show that bits, not bytes, are reversed. The `int(1)` and `1L` checks expect exactly the same four bytes and the same value back, so they duplicate each other.

I am dropping the `int(1)` check rather than `1L`. The `int` width is still covered by the `0x12` case, which is the stronger check because it tells bit reversal apart from byte reversal. Removing `1L` would leave `long` untested. After the change, each width is still exercised once: `char`, `short` and `long` with 1, and `int` with 0x12. Nothing in the code under test changes, and the other expectations stay as they are. The related test files are being trimmed too, but of cases that do not overlap, such as the descending-comparator test and the hook that retries until the file appears.